Running a user command on the active file pastes the file's name into one command line, so the launcher has to re-split it. Names with spaces or shell characters then break the command or get run as code. The file name should only fill in arguments, both for direct runs and for commands that stay open in the shell.

Today runCommand has T_StringSubst substitute the template into one flat string. buildLaunch then either returns that string as the program, or returns the shell with "/K " plus the string as parameters. Once the name is spliced in, nothing can tell the template's own words apart from the file name's characters. The launcher splits the whole thing again, and the shell interprets it. I want buildLaunch to take the substituter and the raw template instead. For a direct run, the words come from splitting the template's pieces, and a substituted value only fills a word, never splits one. For stay, I build a shell script with "${1}"-style placeholders and pass the values alongside it.

LaunchRequest moves into the launcher header, which this header now includes. T_StringSubst gets a forward declaration here. I also pull the empty-template check into buildLaunch, where an empty template yields an empty request. A template that only expands to nothing ("&") must still open the terminal with an empty script. The whole-text link form applies only when no piece carries a value. The shellOpen hook becomes a launch hook. Tests should pin down the words for "make &n", and for stay they should pin down the script `make "${1}"` with values {"read"}.